The cut data outputs now read a saw plan kept with the result, not one worked out at write time. The cut data tests build their results by hand and never make that plan, so they no longer test real output. The tests should plan each known result the way the program does.

KnownJob fills CRetData with a hand-made layout and hands CutDataSource the kerf of 20 and least offcut of {50, 50}. Outputs now read the saw plan stored in the result's Sawing member, which goes stale once the layouts change and has to be made again. So every test result needs a PlanSawing call with the same kerf and offcut its source uses, or the writer reads a missing or wrong plan. I'm putting that call in a Plan() member on KnownJob so the constructor and any test that edits layouts share the same arguments as Source(), and they can't drift apart.

NothingIsWrittenWhenALayoutCannotBeCut copies a layout and moves a secondary part onto the first part after construction. The plan made in the constructor doesn't cover that edit, so the test has to call Plan() again before writing. Otherwise it would pass or fail on the stale plan, not the uncuttable layout. The test should still show that the earlier file contents ("previous") stay unchanged.